Libraries in a set are found by name, and the set holds one library while the editor works on a copy it will put back by name. Today a library of the set can still be renamed from outside the set: by SetName, by assigning another library over it, or by reading it from an archive. That lets a library become a case-insensitive twin of another, rename the held library, or take the held library's name. The set should decide every such rename, warn the user about a twin name, and let callers tell when a rename was refused.

CShapeLib::SetName, operator= and Serialize all write m_name with no check. CShapeLibArray's Groups class guards its own members through the templated Shut gate and the Mutators list, and those refuse the held group. But once Edit hands out a CShapeLib*, the library's own members reach m_name directly, and the set never hears of it. Because the set finds libraries by name, a rename is a change to the set, and the gate cannot see it.

I can't add CShapeLib's members to Mutators, because that list only covers CShapeLibArray members. So the library has to ask its owner. I'll give CShapeLib a pointer to an abstract keeper with a MayRename question. Only the keeper can set that pointer, through a protected static Keep, and its destructor is protected and non-virtual. Groups will inherit the keeper privately and mark each library in Add and Replace. With each member refusing the held group by itself, the template gate and Mutators list can go. MayRename refuses when the library is the held one or the new name is the held name. It also refuses, with a MessageBox, when another library matches the name under CompareNoCase1252.

Keeping the current name always passes. SetName now returns bool, so its callers probably need a look. A copy-construct must leave the keeper null, which CopyFrom must not undo. Assignment keeps the target's keeper and falls back to the target's name when refused. Serialize keeps the old name when the read one is refused.

Tests should cover these cases:
- A rename to a twin in a different case fails and warns.
- Renaming the held library fails, and so does renaming to its name.
- Assigning a clashing library keeps the old name.
- A copy taken out of the set renames freely.